When the program is told to end by a signal or by the desktop session quitting, the exit backup of the book can run for as long as the copy takes. The system may kill the program partway through. A forced exit should finish within a bounded time. A backup that runs out of time should be given up and reported rather than leaving the user guessing.

Right now ExitSequence::run closes the book, hides the main window and then calls ExitBackup::run with only the book path and file name. The backup's lock wait is bounded only by ClearingWait and the snapshot copy has no bound, so a forced exit can overrun whatever time the system allows. I'll give run a QDeadlineTimer, defaulting to Forever so that ordinary closes behave as before, and pass it on to ExitBackup::run. From there it goes to BookBackups::makeCopy, which caps its ClearingWait lock wait at the time remaining and hands the deadline to BookSnapshot::copy.

MainWindow has to choose the deadline. It passes m_exitDeadline only when the exit is forced. When the copy fails after the deadline has expired, the problem should be reported without calling passesQuickCheck. ProblemReport::tell during a forced exit probably needs deferring to the next start. Tests should cover three things. An expired deadline must give Copy::Failed with a problem message. Forever must keep the old result. A wait that is already past its deadline must not block on the lock.